kvtrack keeps its own hard-coded list of segment type names, separate from the names the editor uses, so the two can drift apart. kvtrack should take and print the editor's type names in lower case, and the ride preview has to keep building against the shared code.

In RidePreviewWindow::ShowRide, a contiguous run of samples with the same segment type colour becomes one band. A new band starts when the list is empty or the last band's colour differs, and each sample moves the band's end to its place. A second loop then stretches every band but the last to the next band's start so there are no gaps. These bands are plain aggregates with lower-case members colour, from and to. That stands out in a file where everything else is capitalized: Segments, SegmentType, Samples, Filtered.

Now that kvtrack reads the editor's type names, the band type's members probably move to the project's capitalized style, Colour, From and To, wherever that type is defined. I would look at its definition and rename the members there rather than adding aliases, because aliases would only keep two spellings around. The band logic itself stays exactly the same: the same brace initialization of {x, x, colour}, the same colour comparison and the same gap-closing loop. So this file only needs its member accesses renamed. Other users of the band type still need a check. A test should confirm that the preview compiles and that band boundaries and colours come out unchanged, including a ride with no samples, where end is 0.0.